The trailing comments on struct members, such as the symbology table row, are padded to a wide shared column that the project's formatting rules do not produce. Running the formatter rewrites these lines, adding noise to unrelated changes. Headers should already match formatted output.

Today the member comments in `Symbology` all line up in one column, even across `maxRatio` and `encode`. The formatter, probably, aligns trailing comments only within a run of consecutive commented lines. That means `name`, `digitsOnly` and `minRatio` form one group, and `encode`, `quietLeft` and `quietRight` form another. Any formatter pass therefore moves these comments, so the layout is not stable.

I am adopting the formatter's layout rather than loosening its settings, so future runs leave the file alone. The same drift exists in `TFont`, `TGmBars` and `TGmMatrix`, and I am fixing those at the same time. Only whitespace moves. Member order, types, initial values and comment wording stay the same, so behaviour and struct layout are unchanged. The check that matters is that the code still builds and that a formatter check over these headers reports nothing.